The source tree is being reorganized. Feature code now lives under a `features/` directory, and shared services live under `services/`. This fuzz harness still includes headers from the old `menu/`, `selfservice/`, `shell/` and `vpn/` locations, so it no longer builds. It needs to point at the new locations so the fuzz target keeps compiling and running.

This fuzz target includes the menu v2, profile photo, messenger, ticket notifier, config, reboot policy, server post and VPN networks headers through their old directory paths. Those headers have moved. Menu, selfservice and vpn now sit under `features/`. Reboot policy moved to `features/reboot/`, not `services/`, even though it came from `shell/`. Config and server_post moved from `shell/` to `services/`. The new sources, such as the wiring file and the VPN networks file, already include them that way. The other selfservice fuzzer gets the same path update, so this is purely a path fix.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because the rest of the tree has moved outright. `base/digest.h` and `fuzz_support.h` stay where they are. No fuzzing logic changes. The check that matters is that the fuzz target compiles and links against the relocated headers. It is probably worth grepping the other fuzz files for leftover `shell/` includes.